Several source and test files in the store layer do not match the project's clang-format style. There are over-long lines, one-line if/else chains, hand-aligned initializer lists whose padding differs from what the formatter produces, a stray double blank line, and a space before a semicolon. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. I want these files to conform to the existing formatting configuration, with no change at all to behaviour or to the SQL and message text the code produces.

The writer code in this file was edited by hand and drifted from the formatter's output. Some early returns put the whole `Fail(...)` call on the condition's line and run past the column limit, in `OpenCommandTables`, `FirstRow`, `SaveMakeInvoice` and `StoreAnswerQueue::Append`. `FirstRow` and `ReadText` use one-line `if (...) x; else if (...) return ...;` chains. The `FieldList` initializers in `SaveInvoiceNumber`, `SaveTaxInformation`, `SaveInvUseSum`, `SaveInvPrintData` and `SaveDeclareData` are padded into columns that the formatter lays out differently. Some were written one field per line, which the formatter packs into a grid. There is also an extra blank line after `kMakeInvoiceMarker`.

The cause is plain: nobody ran the formatter over these edits, and they touch tests and the search-index code too. I could change the configuration to accept the hand layout, or wrap the aligned tables in format-off regions. I'd rather not. The configuration already holds for the rest of the project. Format-off islands tend to spread, and they keep the churn problem alive for the next person who touches those lines. So I run clang-format over the affected files and accept its layout, even where the packed field grids are a little less readable than one pair per line.

The real risk is in the wrapped string expressions, because a wrong split would change the SQL sent to SQLite. In `SaveIdiograph`, `BookSignature` and the roll lookup in `SaveMakeInvoice`, the statement text is built from adjacent literals plus `QuoteIdentifier(kRowIdColumn)`. The formatter only moves whitespace between tokens, so the literal contents, including the trailing space in "ORDER BY " and the leading ", " before the column list, stay byte-for-byte the same. I still read each rewrapped statement once to confirm nothing was merged or split inside a literal. The same applies to the `LoadBatch` SELECT, the `EnsureMaintainedTotals` trigger and CREATE TABLE strings, and the recursive insert in the compaction test.

Breaking the unbraced if/else chains onto separate lines does not change which `else` binds where, since each branch is a single statement. The early-return conditions keep the same logic; only the line break moves. The Chinese field names and messages are multi-byte UTF-8, so grid alignment may look slightly uneven in some editors. That is cosmetic and expected.

Other files need the same treatment so the whole tree passes at once. That covers the store-access tests, with the compaction `LeaveFreePages` exec, the command-to-table case table and a long `RecordSet::Open` assertion. It also covers the search-index list, where the trailing comments now sit on single entries rather than on paired ones, and the stray space before a semicolon in the trigger prefix. The row-reader tests need it too, including the lambda inside `EXPECT_EQ` that the formatter reindents. Moving the comments in the index list changes only their placement; the list contents and their order stay the same.

No new behavioural test is needed, since nothing observable should change. Running the formatter again over these files should produce no further edits, and the existing store, row-reader and compaction tests should build and pass unchanged. That shows the SQL and the writer logic survived the rewrap.